Proving that a whole range of start money gives the same outcome fails far more often than it should. A voter's money, what the supporters so far have paid, a candidate's share and the resulting payment all move with the start money. Compared as plain intervals, each as wide as the range, they overlap, so the range runner cannot decide whether a supporter can afford a share or a payment. It gives up, and the completion falls back to many slow single runs. I want these comparisons decided wherever they hold for every start money in the range.

Today the range runner keeps each voter's money as an interval over the range of start money. Alongside it, `offset_` and `has_offset_` record money minus start for listed voters who were never cut. Only `supporter_before` uses that extra knowledge, through `offset_order`. `evaluate` still checks whether a share times utility exceeds a voter's money with a plain interval comparison. `charge` cuts a voter only when `money.hi < payment.lo`, and otherwise requires `money.lo >= payment.hi`. The share is built from `cost - paid` over `utility_left`, and `paid` sums intervals of money. So share, payment and money all carry the full width of the range, and when they overlap the run cannot proceed.

The cause is that intervals lose the fact that these quantities are correlated through the single unknown start money t. Offsets capture that correlation only for voters' money, and only until a cut. I need the same correlation for `paid`, for the share, for the price in `charge`, and for the keys. The natural generalisation of the offset idea is an affine enclosure a·t + [lo, hi] with a validity flag, which the new `AffineRange` type provides. Its comparisons check the two ends of the range, as `offset_order` already did, and it bounds rounding by being handed the plain interval of each floating-point result. Patching more special cases onto the offsets would not cover the share or the paid total at all.

So each voter gets an affine money value instead of an offset. Listed voters start as t and unlisted voters as the constant 0. A cut resets a voter to the constant 0 rather than dropping tracking. In `evaluate` I carry `paid_affine` and `share_affine` next to the intervals. A supporter fails when the interval test or the affine `below` says the owed amount exceeds the money. Otherwise I require that either form shows the owed amount is at most the money. When the final share is reached, I store it as an interval and as an affine value per candidate. `charge` then rebuilds the price affinely. The price is cost / (cost / share), two roundings from the final share, so I widen it by 2^-50 in relative terms. The cut test and the affordability requirement then also consult the affine forms, and money is updated with `subtract`. `supporter_before` replaces `offset_order` with affine key comparisons, where `at_most` suffices when list order already favours a.

As for edge cases: a zero utility gives an invalid key, and it owes 0 in `evaluate`. Anything non-finite makes the affine value invalid, and an invalid value decides nothing, so the interval path still governs. `divide` by 1.0 is the common case for approvals, and returning x unchanged there skips needless work. `Interval` moves into the shared header so both types live together.

`class_after_payment` runs for every supporter of every winner. Clearing and filling an unordered map per charge is costly now that more ranges survive to do that work. Within one charge, almost every voter of a class pays with the same utility. A per-class slot stamped with a charge counter can remember the first utility and its new class. Only a second, differing utility falls through to the map. The stamp advances once per charge, and `remap_` grows as classes are created.

Tests should pin down a range where two voters' money intervals overlap but one is strictly below the other for every t. Supporter order must be decided there. A charge whose payment interval overlaps a voter's money but is affinely smaller must charge rather than abort. The outcome of a proven range must equal plain runs at its ends and at some inside points. A class must also split correctly when two utilities appear in one charge.